The register windows and their tests still build a shared channel table and a prompter for every operation, only to read a few installation values and the company and employee files. A failure deep inside therefore reaches the operator whenever the channel layer decides. The register entry points should take the installation's path mapping directly, and return their failures so the caller can show them all at once, before the register opens.

Right now openFDitta and openParteb1 each build a records::Channels from workplace.shared.paths and workplace.prompter. They then pass it to completeInstallation, to the CompanyStore constructor and to scanEmployeeFiles. For a name lookup, firstRecord holds failures, selects channel 3, reads record 1 and closes the channel. completeInstallation also uses channel 10. All this channel state exists just to read single records, and the prompter is tangled into the reading. I'm changing completeInstallation to take a const records::PathMapper& and return a std::vector<records::FileResult>. The opener passes that vector to records::showFailures(workplace.prompter, ...) straight away, so the messages come in order and before the company chooser or the employee file list appears. CompanyStore and scanEmployeeFiles take the paths as well. firstRecord opens a records::RecordFile, and it stays silent when the file cannot tell its name, as its comment promises.

The include of records/channels.h becomes records/file_result.h in this file and in both test files. The window-fit test and the register demo test call the same functions, so they need the same two-step form: showFailures wrapped around completeInstallation. The demo tests should still find the same companies, names and employee files. The Parteb1 message for an empty file list stays as it is.